Listing journal days is slow when a journal holds thousands of notes. Each listing re-derives every note's preview line, and callers cannot tell a note with no useful line apart from one whose first line is literally "Empty note". The preview work should be cacheable and that distinction should be exposed.

Today firstUsefulLineOf scans the text for the first line that counts. It drops a trailing CR and strips a one-to-six '#' heading marker. When no line qualifies, it returns the translated "Empty note" string. Because the fallback is baked in, a caller that wants to cache the result per kept file, or to treat "no useful line" differently, can only compare strings. That comparison is fragile, since a real note could contain that text, and it breaks under translation.

I'll move the scanning body into a new function that returns std::optional<QString> and gives nullopt where the fallback used to be. firstUsefulLineOf becomes a thin wrapper that returns the optional's value or the translated text, so existing callers see no change. The header needs <optional>. I prefer this to adding a flag parameter because the optional states the absence directly and caches cleanly. JournalIndex's KeptFile can then hold it and fill it on first listing. Tests should pin three things: nullopt for empty or blank-only text, the same stripped line from both functions, and the fallback string only from the wrapper.